Today a non-root user gets no SMART data, because smartctl needs root. Reads should go through pkexec to a privileged helper. Which block devices count as whole disks must be decided the same way in the disk list and in the helper, or the two could disagree.

Right now isWholeDiskName in the block-device list decides what counts as a whole disk using its own local QRegularExpression. It accepts sd, hd and vd names, nvme namespaces and mmcblk devices. Elsewhere, smartctl runs are starting to go through pkexec and a privileged helper, and that helper has to check which devices it will read. If the helper keeps its own copy of this rule, the two copies can drift apart. The list might then offer a disk that the helper refuses, or the reverse.

So I'm moving the rule into a shared KZHelperRules::isWholeDiskName that takes a std::string. The helper can use it without depending on Qt, and this function becomes a thin wrapper that converts the name with toStdString. The QRegularExpression include goes away here. A test should confirm that the shared rule accepts exactly the names the old pattern accepted. That means sda, hdb, vdz, nvme0n1 and mmcblk0. It should reject partitions such as sda1, nvme0n1p1 and mmcblk0p1, plus empty strings and names with extra characters on either end.